The Art-Net simulator can only model single-port nodes: each answers the poll with BindIndex 1, and an AtcFlush returns its table of devices at once. To test discovery against real gateways, the simulator needs two things. It must model nodes with several ports that share one address, and it must model DMX lines whose RDM discovery takes time before the ArtTodData comes back.

Today NodeState describes one node with one responder. The poll reply puts 1 into BindIndex unconditionally, and the ArtTodData builder also fixes its BindIndex byte at 1. A gateway with two ports answers the poll once per port from the same IP, so I can't reproduce that. I also can't reproduce a line whose discovery delays the TodData after an AtcFlush. Rather than nest a port list inside one node, I keep one NodeState per port. Entries sharing an IP become ports of one node, and each carries its own bindIndex. The header comment should say "node port" accordingly. The first port owns the network settings, and the others take the gateway and mask from it. Fixture ids of the ports after the first then need to become "ip#k" for port k, while the first port keeps the plain ip, so the journal and state can tell the ports apart.

I add bindIndex, which accepts 1 to 255 in JSON, and lineDiscoveryMs, which accepts 0 to 60000. Both go into the JSON read and write paths, and bindIndex goes into the poll and TodData builders. A repeated flush should restart the discovery timer, and 0 means the TodData is sent at once. The tests should pin several things down. There should be two poll replies with BindIndex 1 and 2 and each port's universe. An AtcFlush per Port-Address should be answered only by that port, including an empty port 1. RDM should be answered only on the matching Port-Address. Discovery should keep working through a delayed line and through many broadcast replies.